The fuzz harness that checks `parseTrackRequest` does not follow the project's formatting style. One statement runs past the line-length limit, and another is wrapped even though it fits on one line. The file should match what the project's formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace noise.

This is layout only. In `checkRequest`, the guard that calls `fail("a workbook without -o")` when the format is `OutputFormat::Xlsx` and there is no `request.output` sits on a single line, which is probably longer than the formatter's column limit. It needs to break after the condition, with the `fail` call on its own line. In `LLVMFuzzerTestOneInput`, the `const zebak::cli::TrackRequest request = zebak::cli::parseTrackRequest(std::move(words));` declaration is split over two lines but fits on one, so the formatter wants it joined. I match the formatter's output rather than hand-tuning the wrapping, because otherwise the next run of the formatter would undo my choices.

The conditions, the messages passed to `fail`, and the try/catch around `UsageError` keep their exact meaning. The fuzzer's behaviour does not change. There is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that the harness still builds. Other sources in the project may have the same drift and are probably worth running through the formatter in the same pass.